The player cannot seek within a file from the keyboard. Ctrl or Shift with the arrow keys do nothing useful, and Esc in full screen stops playback when it should just leave full screen. I want short and long keyboard seeks that keep the current play state, and an Esc that leaves full screen first.

Today HandleKey ignores its modifiers argument. It treats Esc, Space, Home, End, Left and Right as plain keys, and Esc stops a playing or paused file even in full screen. I want a rule in the header that is easy to test on its own: the seek amount for a key held with given modifiers, and 0 for anything else. Ctrl+Left and Ctrl+Right move by kShortSeekMs (5000), while Ctrl+Up, Ctrl+Down and Shift with any arrow move by kLongSeekMs (60000). Up and Right go forwards. Only an exact Ctrl or exact Shift counts, so plain arrows keep stepping through the folder's files.

In HandleKey I check the seek after the volume keys and call SeekByMs only when there is at least one file, leaving the play state alone. Esc now leaves full screen before it stops anything. The header comment needs updating to match. A test should play a long file and press each combination in turn, playing or paused. It should check that each one moves by its amount within a frame or so of tolerance, that the state and the selected file stay the same, and that the position clamps at 0.